The platform message-box module ships a test-only handler, RecordingMessageBox, inside production code. Every user of the message-box header pulls in its mutex and vector dependencies, and the shipped library carries code only tests use. The recording handler should live with the test support code. Tests should keep the same behaviour, and the production header should declare only what the program itself needs.

Right now MessageBox.h declares RecordingMessageBox next to SetMessageBoxHandler and StderrMessageBox. The .cpp implements it there too. Its constructor installs a lambda through SetMessageBoxHandler and keeps the previous handler, and its destructor puts that handler back. Handle records each request under m_mutex and answers Ok for Ok-only boxes. For questions it pops the next scripted answer, or No when the script is empty. To support that, the header includes <mutex> and <vector>, even though nothing else in the production interface needs them. I'll take the class out of the platform files completely and rebuild it as testsupport::RecordingMessageBox in tests/support, with the same public surface: ScriptAnswers, Requests, Texts and Clear. Nothing else in the production interface has to change to support it, because SetMessageBoxHandler is already public.

Once the header no longer includes <mutex>, the .cpp still needs it for the lock_guard on g_handlerMutex, so I add it there directly. Every test that wrote platform::RecordingMessageBox needs the new include and the new namespace. That covers the MarloLogDoc, export dialog, log file, capture import, record stream, reader contract, diagnostics and session fixtures, plus the MessageBoxTest case. The behaviour has to match exactly: restore the previous handler on destruction, Ok for Ok-only boxes, and default No once the script runs out. The existing RecordingHandlerRecordsAndAnswersFromItsScript test already pins that down and should pass unchanged apart from the namespace.